The mock update service can only hand out its own built-in package, so a test can't check that the updater accepts a real file that someone supplies. I want a test to be able to point the package route at a file of its own. The mock should then serve that file's exact bytes, with a matching signature made with the test key. That file should pass both minisign and our own verification. This matters because later end-to-end tests need to offer a real program as the update and trust it to arrive intact and verified.

Today the test UpdatePackageVerifiesWithTheTestKey fetches the served public key from /_control/keys and parses it with parse_updater_pubkey into a local named `served`. It then runs a `verify` lambda. The lambda pulls latest.json, downloads the package URL, and writes the package and its decoded signature to a temp directory. It checks the pair with the minisign tool and with verify_minisign, and returns both verdicts. The test checks the good case, then switches the manifest into bad_signature and expects failure. Nothing covers the mock serving a caller-chosen file.

The mock side needs a way to serve a file. The control endpoint /_control/mode already takes a route and a mode, so the natural fit is a new mode, "file", on the "package" route, with a "body" field that carries the path. That still needs to be built or checked in the mock server. Its manifest signature has to be computed over the file's bytes, not the built-in payload, or verification will fail. I'm reusing the existing mode switch rather than adding a new control endpoint, which keeps the test harness uniform.

In the test I want to capture exactly what was downloaded, so I can compare it with what I wrote to disk. That needs a variable the lambda writes into. The name `served` is the obvious one for served bytes, so I rename the parsed key to `served_key` and declare a `std::string served` before the lambda. The lambda assigns `package.body` to it on each call. verify_minisign then takes `*served_key`.

The file the test writes should not be plain text. It starts with "MZ", has a few embedded NUL bytes in the middle, and ends in "end". That shows the mock reads and serves binary content faithfully, without cutting it at a NUL or mangling it as text. I write it to own.exe in the temp directory and post the mode with that path. I assert a 200 and put the reply body in the failure message. Then I expect minisign to exit 0, the updater check to pass, and `served` to equal the original string exactly. The existing bad_signature check stays after this, so the file mode must not stop that later switch from producing a failing signature. That ordering is worth keeping in mind on the server side.